Two of our benchmark programs each keep one shared scene of widgets, but they manage its lifetime in different ways. One uses a file-level owner that it resets after the runs. The other, the map benchmark, uses a function-local static, which means its widgets outlive the QApplication and get torn down after it. The fix is for every benchmark that shares such a scene to create it on first use and to destroy it before the application goes away, in one consistent way.

In this file, scene() lazily creates a Scene held in a file-scope std::unique_ptr called theScene. main passes runBenchmarks an afterRuns callback that resets that pointer, so the widgets die before QApplication does. The map benchmark does it differently: its scene() returns a function-local static Scene, and its main passes no afterRuns. That static is destroyed at exit, after the QApplication is already gone, which is exactly the ordering the comment here warns against. The map case needs fixing, and copying the unique_ptr boilerplate into it would just repeat the same pattern in a second place.

I'll move the pattern into the shared benchmark header as a small class template, Kept<T>. It has a static inline unique_ptr<T>, a get() that creates the object on first call, and a letGo() that resets it. The header then needs <memory>, and this file no longer does. Each scene() becomes a single line returning Kept<Scene>::get(), and each main passes [] { Kept<Scene>::letGo(); } as afterRuns. A template keyed on the type is enough because each program has only one Scene type. The comment on the template records the rule that anything holding widgets has to be released in afterRuns.

For edge cases: if a filter skips every benchmark, letGo() resets a null pointer, and that does nothing. If something calls get() after letGo(), it would build a new scene with no application in place, but nothing does that today. The include reordering and the initializer-list reflow are only formatting. To test, run both programs and check that they exit cleanly with no widget-after-application warnings or crash at shutdown.